Converting UTF-8 to CP932 is going to get a fast path that copies runs of ASCII straight through. Before that lands, we need a test proving every ASCII byte survives unchanged around a two-byte character and an unmappable one. The conversion is used for every output line, so a slip would silently corrupt output.

AppendConvertible is about to gain a shortcut. Any byte below 0x80 starts a run that goes to the end of the ASCII bytes and is appended whole, skipping NextUtf8CodePoint and Cp932Code. The risk sits at the run's edges. A run could swallow the first byte of a multibyte sequence, or stop one byte early. Control bytes and NUL might also be treated differently from printable ones. The existing tests only use letters around the odd characters, so they would not catch these.

I want a test that tries every byte from 0 to 0x7F. For each byte c it builds c c, then "ソ", then c, then "😀", then c. It checks the bytes are c c \x83\x5C c ? c and that exactly one unmappable character is reported. "ソ" matters because its second CP932 byte is \x5C, a backslash, which the run must not disturb. The emoji forces the unmappable path between two runs. NUL is built with std::string(1, char), so it is not cut off.